The randomMovesKeepCatalogueWhole test picks a new random session on every run, so it can fail or pass by chance and make CI flaky. A plain run should play the same session each time and fail only for a real fault. PHARVEL_TEST_SEED should still choose or replay a session.

At present the test reads PHARVEL_TEST_SEED and, when it is absent or does not parse as an unsigned number, falls back to QRandomGenerator::global()->generate(). So every ordinary run explores a different sequence of moves, and a failure turns up whenever some session happens to hit an awkward path, not when code regresses. The seed is logged, so a failure can be replayed, but the run that reports it is still nondeterministic.

I keep the environment override exactly as it is and change only the fallback to a fixed constant seed. That way a default run is reproducible, and anyone wanting wider coverage or replaying a logged failure sets the variable. I considered dropping randomness entirely, but the random exploration is useful when steered on purpose. The qInfo line still prints the seed in use, so replay instructions stay correct. The comment needs updating to say a fixed session is the default.